The probe and the audio readers each keep their own copy of the input format knowledge: which extensions are read, how leading bytes are recognised, and how a file is opened and read. These copies can drift apart. One shared source should serve both, and opening anything that is not a regular file should fail with a clear reason.

Today ByteSource holds a raw `int fd_`. Because of that it declares its own move constructor, move assignment and destructor, and deletes copying. The probe has a separate `OpenFile` guard and a `pread` loop that retries on EINTR. It also has its own `kind_of` and MPEG header check, while the decoder keeps a `reader_for` table and `memcmp` tag tests. The shared formats header now owns all of this, including a `RegularFile` open that refuses anything but a regular file. So I make ByteSource hold `std::optional<RegularFile>`, empty for `over_memory`, and drop the hand-written special members. Moving and closing then follow from the member. Whether copying stays impossible depends on `RegularFile` being move-only, which I still need to check.

`read_at` and `open_file` in the source file have to go through `file_` instead of the descriptor. The open error becomes the system's text, or "not a regular file". Tests should cover these cases:
- a FIFO or directory fails promptly with that message and does not hang;
- a moved-from and a moved-to source behave correctly;
- memory sources still read;
- the probe and the decoder accept the same extensions and content kinds.